Control-type classification is duplicated across the runtime. The event-loop code and the keyboard/focus code each keep their own private copies of "is this a text input", "is this a list" and "does this take input". The copies can silently drift apart. The runtime should have one shared definition of each classification that every module uses.

The event-loop file has local `TakesInput` and `IsTextInput` switches. The keyboard file has `IsTextControl`, which is the same set as `IsTextInput` under another name, and `IsListControl`. `Editable` and the Enter handling in `KeyDown` use `IsTextControl`. So the same six-type list (entry, text, rtf text, spin, combo, drop combo) is written out twice, and `TakesInput` repeats it a third time inside a longer switch. I'll move all three predicates into the control-type module next to `IsContainer` and declare them in its header in the `rt` namespace. I'll also write `TakesInput` in terms of the other two plus check and option, so the overlap can't diverge.

Combo and drop combo are both text inputs and list controls. Putting them in both sets is harmless for `TakesInput`, which still covers the same ten types as before. The old local copies have to go, or the non-static definitions will clash at link time. `IsTextControl` call sites switch to `IsTextInput`. A test should check each predicate across every `ControlType` and confirm that `TakesInput` matches the previous set exactly.